Reading ZELVector3D::UnitX, UnitY, UnitZ or Zero from another translation unit's static initialisation can observe the constants before they are set up, e.g. UnitX as all zeros. These vector constants should hold their proper values from any file, at any point during start-up.

Today the four static constants of ZELBasicVector3D<T> are defined only in the implementation file, next to the explicit instantiation for double. A comment there says they are constant-initialised because their constructors are constexpr. That may hold inside that one file, but every other translation unit sees only the declarations in the header. So a global in another file that copies ZELVector3D::UnitX during its own static initialisation depends on cross-file initialisation order. If the constants are in fact initialised dynamically, which they probably are unless the constructors really are constexpr, that global can read zeros. I want the definitions in the header, after the class, so every includer sees the initialisers. I also want to drop the out-of-line definitions and the comment that made the claim.

I prefer this to a function-local static accessor, because users already refer to the constants by name and that should stay. Being template members, the header definitions have vague linkage, so several translation units can emit them. I still need to check that the explicit instantiation of ZELBasicVector3D<double> coexists with implicit instantiation elsewhere, and that the header has no extern template declaration that would suppress it. A test should define a namespace-scope vector in a separate file, initialised from UnitX and UnitZ, and check that it holds (1,0,0) and (0,0,1) at startup.